The JPEG decoder should accept files that have a few stray bytes before a marker, such as junk just before the end-of-image marker, or data appended after the end marker. Such files are common in the wild and the image itself is intact. Decoding them should give the same pixels as decoding the clean file.

The test file already treats damaged input as something to refuse; for example, every truncation must fail. Real-world JPEGs, though, often carry harmless extras: filler bytes between the entropy-coded data and the next marker, or trailing data after the end marker. The decoder probably scans for markers strictly and treats anything unexpected as corruption, so it rejects these files. I still need to check exactly where the marker scanner and the end-of-image handling give up. The fix should skip non-marker bytes while searching for the next marker, and stop reading once the end marker is found, ignoring whatever follows. That keeps the truncation and corruption checks intact, because missing data still fails.

The test builds an 8×8 RGB JPEG with the test writer and decodes the clean file to get the expected pixels. It then inserts three bytes just before the final two bytes, which is where the end marker sits. Separately, it appends four junk bytes after the end of the file. Both variants must decode to pixels equal to the clean result.